Search ROM makes every caller carry the enumeration in three loose variables: an int done flag that is 1 or 0, an int last-discrepancy counter, and a byte array that holds the last ROM ID. The tests, the serial adapter test and the benchmark each declare these three and pass them in by reference. This makes it easy to reset one and forget the others, or to treat the done flag as something other than 0/1. I want the enumeration kept as one value that starts fresh by default and carries from pass to pass. The ROM ID type should be the same one the simulator uses. The search behaviour must not change.

Today SearchRom takes the Communication plus iDoneSearch, iLastDiscrepancy and FoundRomId by reference. It resets the bus and returns NoPresence if nobody answers. If the done flag is 1, it clears both counters and returns Restarted. Otherwise it walks 64 slots, following the stored ROM ID before the last discrepancy and taking 1 at it. It stores each byte once its eighth bit is done. At the end it sets the last discrepancy to the last zero taken and raises the done flag when that is 0. The three values only mean something together, yet every caller declares and seeds them separately. The done flag is an int compared against 1, so any other value silently means "not done".

I'll gather them into a SearchState struct with a bool doneSearch, an int lastDiscrepancy and a foundRomId. The defaults are false, 0 and zeros, so a new search is just a default-constructed state. SearchRom then takes the Communication and the state. I could keep the separate parameters and add an overload, but that leaves two ways to drive the same enumeration. RomIdBytes can give way to a shared RomId from a RomId.h header. Callers that imported sim::RomId then need to use kv::RomId instead, and RomIdText and SearchEntryText take RomId. The algorithm body stays as it is, including the rule that a byte is written only after its eighth bit. Before the last discrepancy, the pass still reads the previous path from foundRomId. While I'm here, ReadRomIdText can use the value BusReadByte returns instead of re-reading LastReadByte for each byte. The final CRC comparison still uses LastReadByte, which is the eighth byte.

The callers to update are these tests, the serial adapter test and the benchmark's passMicroseconds loop. The loops become "while not search.doneSearch". In these tests the bench also moves to testkit::PageRig, whose comm() and trace() are accessors rather than the members LinkBench exposed. RegisterAdapters in the serial adapter test loses its trailing nullptr argument; I still need to check that this matches its current signature.

The tests must pin down the edge cases. Starting from doneSearch true, lastDiscrepancy 5 and SampleId, one chip gives a single reset line, Restarted, the flag cleared and the counter at 0. An empty bus gives NoPresence and leaves the flag true, the counter at 5 and the ID unchanged. In both cases foundRomId stays SampleId. For full enumeration, a default state must list every chip once in search order and end with lastDiscrepancy 0. The trace size must stay at chips × (2 + 64·3) lines, which proves the state change added no bus traffic.